When an extracted or copied file replaces an existing file that has other hard links, the new data and any cleared attributes currently pass through to every other name of that file, including names outside the destination. Replacing a file should change only the name being written, and should leave the other links holding their old contents and attributes.

The POSIX create opens the path with O_RDWR | O_CREAT | O_TRUNC, plus O_EXCL only when onlyNew is set. If the name is one link of a multiply-linked regular file, O_TRUNC empties the shared inode, and the write lands under every other name too. The cause is that truncate-in-place works on the inode, not on the name. I could refuse multiply-linked targets. I prefer to drop this name first with a small platform helper, separateHardLink, that does an lstat, skips non-regular files or files with st_nlink below 2, and otherwise unlinks. After that, O_CREAT makes a fresh inode.

The helper returns false only when the unlink fails, and create then gives up. The onlyNew path skips it, because O_EXCL already rejects existing names. The Windows create needs the same call before CREATE_ALWAYS. Its helper has to clear a read-only attribute before deleting and restore it if the delete fails, because that attribute belongs to all the names. The 'Y' answer in askReplace should separate the link before clearAttributes, so that clearing does not strip attributes from the other names. A test should link two names, replace one, and check that the other keeps its old bytes and attributes.